The world-play test's header comment and name claim that leon's first turns exercise every command of the world map. The test really covers a character's hint and full status, ending the turn and the computer masters playing theirs. The description should match, so coverage is not overstated.

The file comment says the player's first turns, as leon in an 800 x 600 window, cover "every command of the world map, each one seen on the screen". The test name, LeonPlaysEveryWorldMapCommandAndTheComputerMastersTakeTheirTurns, says the same. What the test now walks through is narrower: looking at a character's hint and full status, handing the turn to the computer masters, and getting it back. Anyone reading a failure, or judging which commands have coverage, would be misled.

I could instead grow the test until it really touches every command. But it already times itself from a steady_clock start, and more steps would make it slower and more fragile. So I keep its behaviour as is and only rename the test and rewrite the comment. Whether the other world-map commands are covered elsewhere still needs a look, and I won't claim it. Nothing depends on the old name except test filters, which may need updating.